Several JsonReader definitions in this file, namely Array, Text and Date, wrap their parameter lists at a different point than the project's formatter would. Other sources have the same drift. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs and any format check passes.

Array, Text and Date each put `bool required` on the continuation line, even though it still fits on the first line within the column limit. The formatter packs parameters greedily, so `bool required` belongs on the first line and the rest (`bool* present`, `bool nonEmpty, std::string* out`, `int32_t* out`) moves to the continuation, aligned under the opening parenthesis. The declarations of Array and Text in the other file are already wrapped this way. Only Int's declaration still uses the older split, and that gets reflowed as well. Other sources drifted the same way, for example the long `r.Object(...)` key lists, chained `||` conditions, a lambda passed to EachRow, and trailing comment alignment in a struct. Those are reflowed as part of the same pass rather than touched by hand.

I am deliberately not renaming, reordering or regrouping anything. Only whitespace and line breaks move, so signatures, semantics and error messages such as "missing" stay identical. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.